When another program holds a table's lock, a call on that table blocks silently for up to ten seconds before it fails with an in-use error. During that time the user sees a frozen application with no explanation. The application needs a way to learn that a wait on another program's lock has gone on noticeably long, and when that wait ends, so it can tell the user why nothing is happening. Brief waits should stay unannounced.

Today `Table::Impl::acquire` loops on `db.tryLock(byte, exclusive)` with an exponential backoff that sleeps from 1 ms up to a cap of 50 ms. It gives up and throws `EngineError::inUse(path)` once `LockWaitMs` (10000 ms) has passed. Nothing outside the engine learns that a wait is in progress. The engine has no UI of its own, so the fix is a process-wide notification callback, a plain function pointer set once. Reporting the wait through an exception or a return value won't work, because the caller is stuck inside the call the whole time.

The callback must only fire for waits a person would notice. Another writer's normal hold of a few milliseconds should pass unannounced. So I record a start time and call the hook with true once 100 ms have elapsed. I load the pointer from an atomic at that moment, because any thread may be waiting while the application installs the hook. I keep the loaded pointer in a local, and that does two jobs. It ensures the "ended" call with false goes to the same hook that got "started". It also keeps that call from firing when no start was announced. The false call has to happen on both exits: success after the loop, and the deadline path just before the throw.

The hook runs on the waiting thread, so the header documents that it is called on the waiting thread, and that there is one hook per process. Tests should cover three cases. With a lock held by another process for longer than 100 ms, the hook gets true and then false. A short hold produces no calls. On timeout, false arrives before `inUse` is thrown.